The two window benchmarks, the frame-rate and CPU one and the memory one, each carry their own copy of the same start-up and tear-down. Each points temporary files and the web engine at a scratch folder, sets up Qt, points the program and Flash player at the program folder, opens the main window and data module, and later deletes the app's global forms in a set order. The copies already differ: only the memory benchmark refuses to run without the collection's data file. I want one shared start-up and tear-down for both, so they cannot drift. The files should also match the project's formatting.

Right now `Run` in this benchmark does everything by hand. It makes a `QTemporaryDir` and gives up if it is not valid. It exports `TMPDIR` to that folder and calls `gamebox_bench::PrepareWebEngine` with its path. It sets `Qt::AA_ShareOpenGLContexts` before building the `QApplication`. After that it calls `gamebox::OverrideAppDir(dir)` and points `TShockwaveFlash::OverridePlayerDir` at the program folder's `player`. Then it news a `TFrmMain` and a `TDM` and shows the window. At the end it deletes `FrmPreviewFlash`, `FrmShow` and `DM`, clearing the globals, and deletes the window last. The memory benchmark has the same sequence nearly word for word. It also checks that `data.xyx` exists and prints a hint to build the program folder, and this benchmark skips that check.

The copies are the problem. A change to how the app starts, or to which globals must be freed and in what order, has to be made twice. Forgetting one copy gives a benchmark that measures a different program or crashes on exit. The missing data-file check shows the drift has already begun. Without it, this benchmark would probably go on to measure an empty collection instead of stopping with a clear message.

My first thought is one helper that does everything, but the code rules that out. The scratch folder, `TMPDIR`, the web-engine preparation and the OpenGL attribute must all come before the `QApplication` exists. The window and the app-dir overrides must come after it. The memory benchmark also sets `QTWEBENGINE_CHROMIUM_FLAGS` between those two steps when it collects garbage. So I split the shared code around the `QApplication` line. One helper takes the caller's `QTemporaryDir` and reports whether the scratch home is usable. A second helper takes the program folder and returns the shown `TFrmMain`, or null when it cannot start. The data-file check should probably live inside that second helper. A third helper closes the window and frees the globals in the order the current code uses: preview form, show form, data module, window. The `QTemporaryDir` stays owned by the caller so it outlives the application. These helpers go in a shared `window_bench.h` next to `bench_support.h`.

Edge cases: a null window must make `Run` return 1 before anything touches `FrmPreviewFlash` or the screen. The tear-down order must stay as it is, because the forms probably reference the data module. The primary-screen printout stays after start-up, as it is now, and the frame-counter script moves from before the window's creation to after start-up. Once the helpers own the data module and the show form, this file no longer needs `data/unit_dm.h` or `ui/unit_show.h`. Whether it still needs `<QFile>` is worth a look.

While I'm in these files I also apply the formatter. That means sorting the `<QScreen>` and `<QtEndian>` includes, and rewrapping long calls such as the `MovieShown` connection, the `page_seconds` arithmetic, the `printf` in `Measure` and the "退出全屏" report so they fit the column limit. The same formatting pass touches the other bench and test files. It changes no behaviour.

To check it, I run both benchmarks against a built program folder. Each should start, measure and exit with its usual status and no crash at shutdown. Then I run each against a folder without `data.xyx`. Both should now stop early with the message and return 1, instead of only the memory benchmark doing so. A scratch folder that cannot be created should also still return 1.